The copper test record borrows its ODF from a shared store but does not carry over the store's grid counts, while the other textured test record does. Both should take the stored ODF identically, grid counts included, so tests see one consistent ODF.

Today `CopperRecord` builds a cubic record and then copies the store's ODF arrays, `ODFNUMP`, `UseODF` and the three `max` box limits by hand. It never copies `ODFn_phi1`, `ODFn_phi` or `ODFn_phi2`, so those stay at whatever `CubicRecord` leaves them at. The box limits and the grid counts can then disagree. `TexturedRecord` in another test file copies the same list and does include the grid counts. The two hand-written copies have already drifted apart, and that drift is the real cause.

I'd rather not just add the three missing assignments. I'll put the whole copy into one inline helper in the shared testing support header, next to `FillBox`, and call it from both places. Then any future field needs adding only once. The arrays stay shared, not copied, as before. `IIntervls` remains set per record after the call.

A test should check that the copper record's grid counts equal the store's. Copper results that depend on the box should probably be checked again too.